When several print jobs run at once, one job starting up can purge stale temp spool files and take another job's file as it is being deleted. That job then reports a failed delete, or a record is left behind. Concurrent jobs should clean up their own files cleanly, with nothing left over.

Today DeleteTempSpoolFile closes the handle, then calls DeleteTempFile, and removes the registry record only if that delete succeeds. Once the handle is closed, a purge from another job starting up can still find the record and delete the file. Our own DeleteTempFile then fails, so we return -1 even though the file is gone, and we skip DeleteTempFileRecord. Reordering alone doesn't fix this, because the window opens as soon as the file is closed. So I drop the record first, before FileClose. I expect a purge that can't find the record to leave the file to this job, though that purge-side behaviour still needs a look. If the delete then fails with ERROR_FILE_NOT_FOUND, some earlier purge took the file, and I count that as success. On any other failure I put the record back with RecordTempFileInRegistry so a later purge can retry, and I return -1.

The test runs several threads that each loop through create, write, seek, read back and delete. A separate thread keeps calling ResetTempSpoolFile with purge enabled the whole time. The test requires zero failures and no files with the QZP prefix left in the temp directory afterwards.